Turning a millisecond moment into whole seconds, rounded down even before 1970, is written out by hand in several places. The formatting code, the navigator and the moment lookup each carry their own copy. The copies use different forms and could drift apart. Pre-1970 moments need to map to the same second everywhere, so each place should use one shared definition.

In this file, Format and WithinRecordingYears both call a local FloorDiv(ms, kSecondMs). It uses the general signed floor-division formula. The navigator has its own anonymous-namespace SecondsOf with its own kSecondMs. The moment finder rounds down inline twice, once with a divide/remainder fix-up and once with a ternary. They probably all agree today, but nothing ties them together. I'll put one constexpr SecondsOf in the moment_time header, next to FormatLocal/ParseLocal, and switch every caller to moment_time::SecondsOf. I'm not generalising FloorDiv, because the divisor is always 1000 and the ternary form is simpler to check by eye.

The edge cases are exact negative multiples like -1000, which must give -1, not -2. Values like -1 must give -1, and -999 must also give -1. FindMomentMs then works out the milliseconds as momentMs - seconds * 1000, which must fall in 0 to 999. Once this file stops using kSecondMs, I still need to check whether it uses that constant anywhere else. Tests should pin SecondsOf at 0, 999, 1000, -1, -999, -1000 and -1001, and check that Format of a pre-1970 moment shows the right second and milliseconds.